Several classes carry public members that exist only so tests can reach inside them. Examples are a replaceable password prompt and a groups accessor on the website group list, and folder, status and file-path getters elsewhere. This test-only surface should go. Tests should instead drive the real dialogs and work from paths they already know, so the production interface stays minimal.

WebsiteGroupList has a public std::function, passwordPrompt. Its constructor sets it to call askPassword(). openRow() calls it only when it is set and otherwise gets no password. It is a seam for tests, and so is the public groups() accessor. I drop both, and openRow() calls askPassword() directly. A side effect is that openRow() can no longer fall through silently with no prompt. askPassword() stays a private member and takes on the comment. The functional header can go from the header file.

The tests then have to answer the real dialog. A zero-delay QTimer finds the active modal widget named frmPassword. It types into txtPassword and clicks cmdOK, or clicks cmdCancel when no password is given. It counts how many dialogs appeared. Afterwards the tests process events so that an unused answer does not linger. The tests should pin down that a protected group asks exactly once, that Cancel opens nothing, and that a plain group asks nothing. Tests that used folder() keep their own folder path instead.